The C host smoke test only checks that the library links and reports version 2.0.0. A C host cannot catch the C++ exception that a design service throws at its point limit. I want the C host test to exercise the C-safe design-count service at that limit. It should confirm that the limit is reported as a return value and a thread status. It should also confirm that a design just under the limit still works.

Today the C host program calls zelkorVersion, prints it, and returns 0 only if the string equals "2.0.0". It never checks what a C caller sees when a design service hits its point limit. The ordinary get_nexp lets the limit's exception propagate, and a C host cannot catch it. get_nexpC exists so a C caller gets -2 instead, and the last-status calls give the reason. The test should drive that path from real C code, not only from the C++ tests.

I keep the version check as an early failure. Then I call get_nexpC with the settings {0, 0, 2, 0}. According to my comment, these mean a full factorial, which gives 2^14 points for 14 factors. With 14 factors the test expects a result of -2, a status of ZELKOR_STATUS_INVALID_INPUT, and a message containing "EXCEEDS IT'S LIMIT". With 13 factors it expects 8192 points and a status of OK. This pins both sides of the boundary. It also shows that the status is reset to OK on the next call and does not stay stale.